On a first start, with no connection ever chosen, the main window is silent about why nothing connects. A newcomer needs to be told how to set one up: choose Setup > Connection and pick a serial port, a TCP/IP bridge, or Simulator to try things without hardware. That advice should appear at the window's foot, where connect failures already show. It should go away once any connection is attempted, and it should not appear on later starts once a connection has been chosen.

Today TMainForm has a foot label, openFailure_, that ShowOpenFailure fills with the connection manager's advice when opening a port fails. It is created lazily, and the status bar is hidden when the text is empty. There is already a good place for the first-start hint, but the name ties it to failures. Rather than add a second label and make PanelAreaFor account for two feet, I'll generalise the existing one. I'll rename it to connectionAdvice_, with ShowConnectionAdvice and ConnectionAdviceLabel, and give the text a public static constant so a test can compare against it. The object name "LabelOpenFailure" can stay.

In StartTimerTimer, after the workspace loads, I show the hint only when settings lack "COM" and com_->Link() has no transport, meaning nothing was chosen or tried. Connect must clear the advice before OpenConnection, or the hint would linger next to a real failure or success. Tests should check three things. The hint text appears and the status bar shows. Connect hides it. A start with "COM" stored leaves the label null. The existing failure test just switches to the new accessor.